The in-memory preview's coverage tracker keeps two full-size per-pixel buffers side by side: one for how much light still shows through each pixel, and one for the stitch from which each pixel is hidden. For large pictures this doubles the per-pixel memory the tracker needs, and each covered pixel touches two separate arrays. I want the tracker to hold one value per pixel, so it uses about half the memory and stays friendlier to the cache. The rendered picture, the rim marks and the hidden-from-stitch map it returns must come out exactly as they do today.

Today `Cover` owns `through_`, a float per pixel starting at 1.0, and `hiddenBefore_`, an int32 per pixel starting at 0. In `cover`, each pixel from a to b is skipped if its through value has already dropped below `kUnseen`. Otherwise it is multiplied by `through(x + 0.5, row + 0.5)`, its rim bit is set when the value falls below `kRimUnseen`, and once it falls below `kUnseen` its `hiddenBefore` entry gets the stitch index, its bit in `unseen_` is set and the tile count drops. `takeHiddenBefore` just moves the int array out.

Once a pixel is unseen, its float is never changed again and is read only by the skip test, and before that point its `hiddenBefore` entry is never written. So the two arrays are never both live for one pixel. The `unseen_` bitmap already records, per pixel, which phase it is in. That means one 32-bit cell can hold the float's bits while the pixel is seen and the stitch index once it is unseen. I'll call it `cells_`, start it at the bits of 1.0f, and convert with `std::bit_cast`, which needs `<bit>`. I prefer this to shrinking the float to a narrower type, because it changes no arithmetic, so the picture stays bit-for-bit the same.

With the cell holding an index after hiding, the old skip test on the float's value no longer works. An index reinterpreted as a float could be anything. So the skip has to read the `unseen_` bit instead. That matches the old behaviour: the bit is set exactly when the stored value went below `kUnseen`, and the value was frozen from then on. A NaN from `through` still never compares below `kUnseen`, so such a pixel keeps being visited as before. Within one visit, I write the new float first and then overwrite it with `index` if the pixel became unseen. The rim bit is still set from the fresh float either way.

`takeHiddenBefore` must still return 0 for pixels that were never hidden. Their cells now hold float bits, so before moving the array out I walk every row and zero each cell whose `unseen_` bit is clear. That is an extra pass over the picture, but it happens once and is cheap next to the covering itself. As before, the array is moved out, so nothing should call `cover` afterwards. I'll probably check that no other member reads `through_` or `hiddenBefore_` directly, since those names go away.

A test should cover a few overlapping stitches with partial transparency. It should check three things: that the returned map holds 0 for pixels still seen and the first hiding stitch's index for the rest, that the rim bits and tile counts match what the old two-array version produced, and that a pixel shaded by several stitches compounds its through value correctly before it crosses `kUnseen`. Stitch index 0 is also worth including, because a hidden pixel then holds 0 just like a seen one, and the map should still read correctly.